Playing a level today jumps straight to the objective window without reading the level's file. The game should load the round from its level file first, and a missing or damaged file should show a message and leave the game as it is. The tests need updating to match.

Right now PlayLevelAtOnce loads the main images and goes straight to ShowObjectiveInfo. Nothing reads the level file, so the round has no real record behind it. I'm going to have it call StartLevel before the objective window and return early when StartLevel fails. That means a missing or broken file shows its message and the scene stays put, so the objective window never opens on top of a round that didn't start. I prefer this to letting the objective window show and failing afterwards.

That has a cost for the scenes test PlayLevelShowsTheObjectiveWindowAndAPressLeavesForTheRound. Its fixture root has no Levels folder, so the level start would refuse and the scene assertions would break. In the test I'll create Levels under f.Root and write 1-03.fll from a default TLevelRecord using WriteLevelFile. A default record is probably a plain goTargetFruits level, which is enough for the test. After that, the existing checks on gsObjectiveInfo and the 3750 showing time should still hold.